When a damaged directory entry on a FAT volume carries the first cluster of the very folder it sits in, recovery goes wrong. This happens with a live entry marked as a folder, with a deleted file, and with the FAT32 root pointing at itself. The folder loses its place in the results and the deleted files found in it are no longer shown. Such an entry should be ignored, so the folder keeps its path and lists all its recoverable files with correct contents. A folder whose cluster chain loops back to its start should still be read to an end.

In `fat_recovery_c::walk_folder` each entry of the folder being walked is checked before it becomes a `fat_entry_s` in the table. Entries are passed over when their `fclust` is 0, when the name starts with a dot, or when they are neither folders nor deleted. Everything else is recorded as a child of the current level. Nothing stops an entry whose `fclust` equals the cluster of the folder that holds it. A "." entry does that legitimately and is already skipped by its name. A damaged entry with an ordinary name gets through, and it then claims the folder's own cluster under a parent that is the folder itself. That is the cause: the folder's slot in the table is taken by something nested inside it, and the files found in the folder are hidden with it.

The fix I want is local to the walk. Right after the existing skip, an entry whose `fclust` matches the current folder's first cluster is passed over as well. I could instead teach the table to refuse a child that takes its parent's slot. The table already has to cope with clusters named twice and with loops of folders, as the existing `same_cluster_twice_and_a_loop_of_folders` test shows. But a self-reference is plainly damage, and it can be recognised cheaply where the entry is read. Dropping it there keeps the table's rules for real conflicts unchanged. Widening the check to every ancestor would overlap with that loop handling, which I would rather leave alone.

The root needs care. For FAT12 and FAT16 the root is a fixed area with no cluster, and an entry with cluster 0 is skipped already. A FAT32 root, though, lives in a cluster chain like any folder. The walk's level cluster is probably 0 when it starts from the root, so comparing against `level.cluster` alone would miss a root entry naming the root. I take the root's first cluster from `volume_fs_.dirbase` when `fs_type` is `FS_FAT32`. I read it once under `volume_fs_.lock` before the loop, and compare against it whenever the level cluster is 0.

A deleted file pointing at its own folder is a separate case. I expect it to win the slot when its date is later than everything else, which is probably how the table picks among claimants. With the new check it is dropped, so that file is simply not listed. The folder and its other deleted files come back. A folder whose chain returns to its first cluster is a different kind of damage, but it is close enough that the test should pin it too: the walk has to finish and list the folder's files once.

The test builds images with mtools at one 512-byte sector per cluster. FOLDER gets twenty files plus GONE.TXT, and SELF.TXT except when SELF.TXT goes to the root, so that it spans two clusters. It then deletes the files and patches entries: SELF.TXT is turned into a folder aimed at FOLDER, or at the FAT32 root read from boot sector offset 44 via `le32`. GONE.TXT is aimed at FOLDER with a creation date in 2043. Or the last cluster of FOLDER's chain is linked back to its start. The FAT12, FAT16 and FAT32 sizes cover each layout. I need `disk/le.h` included, and I should check that the helpers `patch_entry`, `fat_entry` and `set_fat_entry` exist in the fixture.

What the test must pin down is the exact list. R.TXT is in "/", each deleted F file is in "/FOLDER", and GONE.TXT is there only when it was not the damaged entry. There is nothing extra, so the size must match. Every listed file must recover with the source's MD5. On failure the full list is reported, so a folder that moved or vanished is easy to see.